Every refusal and every ended call currently writes its own line to stderr. A client stuck in a reconnect loop can flood the log with one line per connection. Peer-supplied text, such as a class name, also goes into the log raw, so newlines or terminal control sequences can garble it or pass for extra lines. Peer text should be quoted and escaped. A peer's repeated refusals should be shown briefly and then summed up.

Right now `Host::log` is a const method that streams "automation-host: refused <peer>: <reason>" straight to stderr. The `callsEnded` handler does the same for ended calls. Nothing bounds how often either fires, and the class name in "class … is not registered" goes in verbatim. I want rate limiting per peer and per time window: the first lines in full, then one summary line with a count when the window closes, after which the next event shows in full again. I'll give the host two limiters built from a new `logRules` field in `HostOptions`, one for refusals and one for ended calls, so one kind doesn't use up the other's budget. Each gets its own summary wording. `log` then writes through the limiter and can no longer be const.

The tricky part is the key. `pending->shown` probably carries the port, so every reconnect would look like a new peer and the limit would never bite. So `log` takes a separate key: the pending address before the peer is checked, and the broker's peer name after (the `refused` signal passes it as both key and text). For escaping I'll run the class name through `quoted` and update the class comment. Tests should pin down that a forged class name yields exactly one escaped refusal line with no raw ESC or BEL. They should also cover a storm: the test expects 5 full lines plus one summary counting the rest, keyed by address, then a fresh line afterwards. An environment variable for the window keeps that test short.